Sorting a large XY channel whose positions are out of order, when its samples are paged to disk because memory is short, takes many minutes. This covers sorting by position, sorting by value, and the value table walking rows in position order. The sort reads a page for nearly every comparison. These sorts should finish in reasonable time inside a tight memory limit. The result must match, bit for bit, what the same operation gives in memory: equal positions keep their samples' order, positions that are not numbers are handled the same way, and flags stay with their samples.

This test file has one test that checks operations needing a working array as large as the channel. It skips under the address sanitizer or without a writable memory control group, and points the paged sample folder at a temporary directory. It builds three 20 MiB channels with spikes. Each row of operations runs once in memory to get a fingerprint, then again in a child confined to 16 MiB. The child must produce the same fingerprint, with its samples paged when they are large enough. At the end the test checks that no paged bytes remain and the folder is empty. Sorting is not covered at all. Sorting is where the paged case goes wrong: with the positions paged, a sort over the whole array touches pages almost at random and runs for many minutes.

I want the same harness for the sorts, but the sorts need a larger limit. The sort's records come to about 60 MiB and the samples to 40 MiB more, so 32 MiB is a real squeeze and 16 MiB would be unreasonable. I could copy the whole body into a second test, but that duplicates the setup, the child loop and the cleanup checks. Instead I'll turn the suite into a fixture, `PagedChannelShortOfMemory`. The channel building and the skip conditions go into `SetUp`. The paged-bytes and empty-folder checks go into `TearDown`, which returns early if the test was skipped. The per-row loop becomes `ExpectAsInMemory`, which takes a limit that defaults to 16 MiB. The existing test then only passes its rows.

Swapped pairs make a poor input for the sorts, because a sort barely has to move anything. A `Scramble` helper copies a channel and converts it to explicit positions. Each position is `i * 2654435761u % n / 2` times a millisecond, with `i` 64-bit so the product does not wrap. n is five times a power of two and the multiplier is odd and not divisible by five, so the step visits every index once, and halving gives every position exactly twice. Those ties test stability. Every 100003rd sample, offset by 7, gets a NaN position, and every 997th sample from index 5 is flagged. Together these cover the edge cases a records-based sort could get wrong: tie order, where non-numbers land, and whether a flag stays with its value.

The new test has three rows. The first sorts `a` scrambled by position ascending. The second sorts `b` scrambled by value descending. The third is the value table: `CTVRRowWalk` over a scrambled `a`. It hashes each row's position and sample index with FNV-style mixing, keeps every 4096th row verbatim, and appends the row count and both halves of the hash. The in-memory and paged runs therefore compare the whole row order without storing it.

On the implementation side, the row walk's `OrderByX` moves from sorting a paged index array in place to sorting records of key, value, index and flag through a new `foundation/key_sort.h`. The idea is to sort runs that fit the memory left and merge them front to back. `SortByX` and `SortByY` on the channel probably need to go through the same path; I still need to check that they do. The ascii export and memory-limit-open tests also switch from swapped pairs to scrambled positions, with comments explaining why.

The test must pin down three things. Each sorted or walked result matches the in-memory fingerprint exactly. The child stays inside 32 MiB without being killed. Nothing paged is left behind, in bytes or in files.